The command-line calculator's tests do not cover settings files. They also run against whatever settings the machine's user has, so a developer's own settings file can change or break them. I want the tests to pin down how settings are chosen. With no flag, the user's settings file is used. `--settings FILE` uses that file. A FILE that does not exist means the built-in settings, whatever the user's file holds. A value that cannot be converted prints a message on standard error and computes nothing. `--settings` given without a file is a usage error. Every test should run against an empty settings folder.

Today the command tests are plain `TEST(Command, ...)` cases. `RunWith` feeds arguments and standard input to the command and collects the status, standard output and standard error. `RunsAsAProcess` builds one fixed shell line for `TESURO_CALC_PATH` with `500/1000/10`, reads the piped output, and checks the exit status and the report. None of them controls where the command looks for the user's settings. So once the command reads the user's file, which probably lives under `XDG_CONFIG_HOME` as `Tesuro/Tesuro.Ini`, these tests depend on the host. A real settings file with other schedules would change the expected `購入費用:502100` and the other figures.

The seam the command probably uses is the environment variable itself, so I will isolate the tests there rather than thread a path through `RunWith`. I will turn the cases into `TEST_F` on a `Command` fixture. It holds a fresh `TempFolder` and points `XDG_CONFIG_HOME` at it in `SetUp`. In `TearDown` it puts back the earlier value, or unsets the variable if there was none, which is why the old value is kept as an optional string. A child started through `popen` inherits the environment, so the process test gets the same empty folder for free.

For the process side I want more than one command line, so the `popen` code moves into a `RunProcess(arguments)` helper that returns an `Outcome`. A gtest `ASSERT` cannot sit in a helper that returns a value. So a failed `popen` becomes status -1 with a note in `err`, and the caller's status check fails visibly. Standard error is joined to standard output with `2>&1`, so `err` stays empty and any message lands in `out`.

`TempFolder`, `WriteText` and `ReadText` currently live in `tesuro::testing`. Inside `namespace tesuro` that name is easy to confuse with gtest's `::testing`, and this file now uses both. I will rename the helper namespace to `tesuro::test_files` and update the `using` declarations in the settings tests that already use it.

The new case should pin down each rule in turn. The settings file `kOwnSchedules` sets a unit schedule of minimum 500, maximum 1000 and rate 0.1, and a flat 1500 for mini stock, with both sections shown. For 500/1000 that should give fees of 500 and 1500, consumption tax of 25 and 75, and the full `kOwnReport`. First, `--settings` with that file goes through a real process, with the path single-quoted for the shell. Then I write the same schedules as the user's file and pass `--settings` with a file that does not exist. The built-in figure `購入費用:502100` must come back, which proves a missing FILE does not fall through to the user's file. Without the flag, the user's file must produce `kOwnReport`.

Two error paths remain. A user file with `MIN=2,000` must give status 1, empty standard output, and exactly `'2,000' は浮動小数点数ではありません.` on standard error. `--settings` as the last argument with nothing after it must give status 2. The order inside the test matters: the user's file is written only after the first process check. That way the `--settings FILE` result cannot be mistaken for the user's file being read.